When a process uses simulated time and starts its node through the agent, nothing ever moves its clock. The agent publishes time on "/clock", but the node never listens, so time-based code stalls or reads a stale time. Simulated time should follow "/clock" automatically once the node is initialised. This should hold whether or not the agent link is up at that moment, and calling init again or reconnecting must not add a second listener.

Today `NodeHandleAgent::initNode` connects the transport. If the connection is not up it returns false at once. Otherwise it either greets (TCP agent) or starts the keep-alive thread once and sets `link_ready_`. Nothing in this path looks at `Time::getType()`, so under `SIM_TIME` nobody calls `Time::setTime`. The fix is to subscribe to "/clock" with a `Subscriber<rosgraph_msgs::Clock>` whose callback feeds `m->clock` into `Time::setTime`, done from `initNode`.

The subscription has to exist once per process, not once per init. A function-local `std::atomic<bool>` with `exchange(true)` guards it, so repeated or concurrent `initNode` calls make one subscriber at most. I allocate it with `new` and never free it on purpose. Its deliveries can run on pool threads up to process exit, so tying it to an object that might be destroyed first would risk a callback into freed memory. I also need the early return on a failed connection to stop skipping this step. I restructure the branch so greet and keep-alive run only when connected, then make the clock call in both cases. The return value is still `transport_->isConnected()`. I still need to check that `subscribe` records the endpoint before the link is up and announces it later. I am passing `false, false, -1` to match the other internal subscriptions, and I should confirm that is right.

A test should pin down several things. Under `SIM_TIME`, a Clock frame on "/clock" changes `Time`. Under wall time, no "/clock" subscription is announced. A second `initNode` does not announce a second one. An init without a connection still leads to the subscription once the link comes up.